In the SimpleDynProg tests, three separate tests each check how a single cell breaks a tie or near-tie between the diagonal, up and left moves. Each one repeats the same setup: build a DynProg, mark some entries true, run getBestAlignment, then check one cell's value and move, the best score and the traceback. Only the grid and the expected numbers differ between them. The tie-break rules should be tested as one table of cases, each with a readable name and an explanation of why the cell settles as it does. The checks and explanations must stay exactly as they are now. This makes the rules easier to compare and new cases cheap to add.

Today there are three tests: DiagonalWinsTiesEvenOverAFalseEntry, UpLeftTieGoesLeftWhenTheDiagonalIsPositive and LeftWinsWhenItExceedsTheDiagonal. Each builds a DynProg with false as the default, marks a few entries true one by one, runs getBestAlignment into a fresh Pairs with best starting at 0, and checks four things: the value of one cell, that cell's move, best, and out. The only differences are the grid size, the true cells, which cell is inspected, and the expected numbers. That is a table.

The file already uses a Case struct with runCase for whole-grid cases. runCase fills the grid with a loop over trueCells. I can reuse that idea, but runCase does not expose the DynProg, and these tests need dp.cell(i, j) after the run. So I will move the marking loop into a small helper, setTrue(dp, cells). runCase will call it, and so will the new table test. Widening runCase to return the DynProg or a cell would touch every caller for the sake of three cases. A local TieCase struct keeps the extra fields (i, j, value, move) out of the general Case.

Each entry in the table carries its name, n, m, trueCells, the cell coordinates, the expected value and move, best, and out. The loop wraps each case in SCOPED_TRACE(name), so a failure still says which rule broke, just as the old test names did. The explanatory comments move next to each entry.
- Diagonal case: D = 1 + 0, U = 1, L = 1 at (2,2). The diagonal wins, and the traceback crosses the false entry (1,1) without appending it.
- Up-left case: D = 1 + 0, U = 2, L = 2 at (3,3). The tie goes left (move 0). The first cell holding 2 is (2,3), which explains out being {(1,2),(0,0)}.
- Left case: D = 1 + 0, U = 1, L = 2 at (2,3).

The expectations must carry over exactly.
- Diagonal: cell (2,2) has value 1 and move 2, best 1, out {(0,0)}.
- Up-left: cell (3,3) has value 2 and move 0, best 2, out {(1,2),(0,0)}.
- Left: cell (2,3) has value 2 and move 0, best 2, out {(1,1),(0,0)}.

The order of the four checks changes slightly. The old diagonal test checked move before value, and the loop checks value first. That does not change what is asserted.

One edge: with EXPECT_EQ, a failure in one case does not stop the loop. All the cases still run, which is at least as good as separate tests, and the trace tells them apart. Pairs comparison on out needs operator== on the vector of pairs, which the old tests already relied on. Nothing else in this file depends on the three removed test names as far as I can tell, though any filter or script that names them would need a look. Other test files are getting the same table treatment, but that is independent of this one.